A transfer carried ready-made by a job (a manual send or a batch) gets its process and transfer number only after the status pages can already show it. The two numbers must be written and read without a race. A job that fails before its transfers are queued should still show them under their real numbers.

Today ProcessID and TransferID are plain public fields. The header comment says the feeder sets them as it queues each transfer. Transfer::JSON formats them directly into "transfer_id" with Format("%d-%d", ...) and takes no lock. That works while the fields are fixed before anyone can see the transfer. The manager is now going to number a job's given transfers as soon as the job's process number is taken, and by then the pages may already list them. Writing two ints while JSON reads them unlocked is a data race, and a reader could see a torn pair such as a new ProcessID with an old TransferID.

The object already protects its changing state with mu_, as Started() does. So I add SetNumber to write both numbers under mu_ and Number() to return them together as a NumberPair, which keeps the pair consistent. JSON then reads through Number(). JSON already takes mu_ elsewhere, probably through a snapshot into state, so I call Number() outside any held lock to avoid a deadlock on the non-recursive std::mutex.

I keep the public fields for the code that runs before the transfer is queued. I change the header comment to explain which readers need Number(). The pages still need a look to make sure they also use Number().

A test should pin down that a manual-send job shows its transfers as seq-1, seq-2 in list order, including when the server cannot be reached.